Several test fixtures each carry an identical three-line helper that types a line into the scripted window and returns the transcript text it produced (echo, output and next prompt). The copies invite drift. The behaviour should live in one shared place that every fixture reuses.

Right now BrkCommandTest and BrkTargetTest in this file each define typed() the same way. They record the size of ws_->Transcript(), call ws_->Type(line), and return the substring from that size onward. RunCommandsTest, ExpCommandTest, StartupCommandsTest, MemSessionTest and DefTest (as typed_line) repeat the same body. The logic depends only on the ScriptedWindowSide, so it belongs on that class. I'll add a Typed(line) member next to Type(), with a comment saying what it returns, and make each fixture helper a one-line forward to it.

I'm keeping the fixture wrappers rather than rewriting every call site to ws_->Typed, because the tests call typed() everywhere and this keeps the edit small. The returned substring has to match the old one exactly: it is measured from the transcript size before typing, so whatever Type produces, including the CR, still lands in the result. The existing tests comparing typed() output already pin that behaviour, so they should pass unchanged.